Today, running an action on dropped data always ends on the desktop. The result is written to the clipboard and a notification is posted, and the caller only learns success or failure. A caller that wants the result for itself, such as the text, the images or the image bytes, plus the notifications the action would have shown, has no way to get it. It also cannot stop the action from overwriting the user's clipboard. The runner should be able to hand the complete result back to the caller, with the clipboard and notifications left untouched when asked. Existing desktop behaviour must stay the same.

Right now ActionRunner::run takes a KorvaneCompletion, which carries only an outcome and an error. Actions report their results through static helpers on the runner: copyText, copyImages, the two copyImageData overloads, and postNotification. These write straight to the platform clipboard and notifier. Because the output goes to global destinations instead of passing back through the run, a caller cannot capture it or send it somewhere else. The batch reporting code, for example, calls post(drop, success, body), and that goes straight to the notifier.

My plan is to replace the completion with an ActionReply object that each action receives. It wraps the completion and also records whatever the action copies or notifies. It has a delivery mode: ToDesktop keeps today's behaviour and also writes to the clipboard and notifier, while ToCaller only records. The static clipboard helpers and postNotification move onto the reply, so every slot signature changes. The synchronous slot now gets the reply as well, since those actions copy results too. The text-too-long path and the batch post helper notify through the reply. A new start() wraps a run in a job that delivers progress and then the collected result. A threaded-through reply is better than a global "capture mode" flag because concurrent runs would collide under a flag.

There is a timing problem. Some actions end the run and then copy or notify in the same turn of the event loop. reportBatch, for instance, calls reply(true, error) and only then posts. So the collected result has to be read through a queued call, not directly inside the completion. The result record is shared and mutex-guarded because actions may write from worker threads. Notification muting still applies, so muted notifications are not recorded either. Tests should check three things. ToCaller leaves the clipboard and notifier untouched. The result includes notifications posted after the end is reported. NothingToReport kinds produce an empty result.